The View menu offers no way to open the brightness window. Users need a "Brightness ..." entry there that brings that window up. It should stay open beside the sheet and follow every change to the design, so brightness can be checked while working.

The view commands file handles rotation, the 3D view, zoom and pan, the design on another index gear, and the display options. GearIndices1Click gets its dialog through DialogOf and shows it modally with ShowModal. Brightness should not work that way. A modal window would block the sheet, and the point is to keep it open and watch it update as the design changes. So I get the TBrightnessWindow instance through DialogOf, then call show, raise and activateWindow. Because DialogOf probably returns one shared instance per owner, choosing the item again while the window is already open just brings it to the front and gives it focus, rather than opening a second copy.

The header needs the declaration next to GearIndices1Click. The menu table needs a row under View1 with the label "&Brightness ..." and both of its enable conditions set to Always. Whether the window really tracks each change of the design depends on the window itself, and I still need to check that. A test should confirm that invoking the command twice leaves exactly one visible, active window.